Only one "not calculated" reason, the crane bracket eccentricity, reaches the run log in the user's language. Every other reason a joint is skipped shows up as the raw calculation text. All skipped-joint reasons should be readable in the user's language, so the log is consistent and understandable.

Right now the run-log header holds one translated message, kLogBracketEccentricity (id 3161). LogFailedConnections tries ReadBracketEccentricityReason on the text after "KHONG TINH: " and, on a match, fills %1 and %2 by hand. Any other reason falls through verbatim inside "CHƯA TÍNH (...)". Adding one constant plus one parser per reason would grow without end. Instead, LogFailedConnections should turn the reason into tagged parts with TaggedJointReason and pass them to ExpandTaggedParts, so that every known reason gets translated in one place. That leaves this header with no reason text at all, so the constant and its include of "common/idtext.h" can go. The caller already includes idtext.h itself.

I still need to check that id 3161, or its replacement, is served by whatever TaggedJointReason produces. I also want to know what happens to an unknown reason. I assume it passes through unchanged, but that should be confirmed. A test should pin the eccentricity message with both values filled in, an unrecognised reason passed through, and the "CHƯA TÍNH (" … ")" wrapping.